The work-file rules for deciding whether the work file still holds an unreturned vault, writing the idle marker without overwriting such a vault, checking that a file is a private regular file, and clearing temporaries a cut-short save left behind all sit inside VaultSession. The login window and other code need the same rules without depending on a session. They should be available alongside the other work-file operations, and cleanup should also cover temporaries left beside the owner record.

At the moment VaultSession has static workFileHoldsVault, writeIdleMarker and removeLeftoverTemporaries. The file-local isPrivateRegularFile check lives in the session's source, and ownerRecordPath builds "Data1.owner" by hand. The WorkFile namespace already has writeMarker, readText and readVault, so I am moving the logic there as holdsVault, writeIdleMarker, isPrivateRegularFile and removeLeftovers. holdsVault reads the text, strips the line-end residue with VaultCodec::withoutLineEndResidue, parses it, and wipes both the buffer and the parsed vault. writeIdleMarker writes the marker only when no whole vault is present. It returns false only when that write fails.

The record path moves to AppFolder::workFileOwner. VaultSession keeps static ownerRecordPath, writeIdleMarker and removeLeftovers but drops workFileHoldsVault, and its open and adoptUnclosed call the WorkFile functions. Before deleting a file it passes that file through isPrivateRegularFile, so links and files belonging to other users are skipped. It then overwrites each file with zeros and fsyncs it before removal. Tests should cover four cases. A vault followed by residue still counts as a vault. The marker write leaves such a vault untouched. Temporaries of the record are wiped and removed. A group-writable or symlinked temporary is left in place.